The test sources do not match the project's formatting style. Trailing comments in the list of bad MemFile names drift out of alignment, and short helpers sit on one line with their bodies. Bring the test code into line with the house style so routine formatter runs stop producing noise, with no change in behaviour.

In the MemFile test that checks names describing no registered block, the trailing comments line up with one another except for the entry built from seventeen zero-padded digits. That entry's comment overruns the others, so the formatter wants the whole group aligned to it. Elsewhere the tree-dump test helpers keep one-line function bodies, such as TypeName, Framed and TreeText. The kNodeNames initializer is also wrapped in a way the formatter would redo. The style being applied probably forbids short functions on a single line and packs array initializers into aligned columns.

I am only re-running the formatter, not adjusting things by hand. Every string, every array entry and its order, and every return expression stay exactly as they are. The kNodeNames order matters because Name() indexes into it, so I check that the reflowed table still lists the same 34 names in the same sequence. No new test is needed. The existing tests should pass unchanged, which is the evidence that nothing but whitespace moved.